Keyloft doesn't react when a map file or a keyloft link is handed to it from outside, for example by double-clicking a file or following a link. Such maps also open straight away, with their shortcuts live, even when those shortcuts can run scripts or hide what they do. Keyloft should receive these outside files and links and open the most recent one. A map that reaches the screen after the password step should first go through a preview the user accepts or declines. Declining must leave the earlier map in place. A map the user saves should join the recent files list.

Right now the main form only opens maps from its own choosers and the start-up arguments. MapCheckPassword and the password answer in CommandExecute both call MapShow as soon as the password passes or isn't needed. I'll give the header an ExternalEventCallback that records the latest event, plus a ProcessExternalEventCallback that handles it. The TApplicationExternalEvent and TExternalEventCallback members are held as unique_ptr with forward declarations, so the header stays light. The constructor registers the keyloft file type and protocol, and the destructor resets FExternalEvent first, so no event reaches a half-destroyed window.

A private MapShowTrusted sits between the password step and MapShow and hands the map to TMapTrust::Open. Doing the trust check in one place means both password paths get it, rather than adding a check inside MapShow that every internal caller would then pay for. If the user declines, the declined map must not stay current. The previous map stays, and with no map at all I fall back to MapLoadDeferred. onSave now pushes the chosen path onto the last files list. Tests should pin down that declining changes nothing, that accepting shows the map, and that risky steps and reversed-text titles appear in the preview.